The commands structure code keeps its own copies of drive register addresses in the model header. Some are only aliases of the drive register constants, while the header variables (WorkMode, the analog limits, the zero tolerance and the electric-gear maximum speed) exist only there as literal addresses. The drive register map is therefore split between two places, and the model layer carries protocol details. All drive register addresses should have one authoritative home. The commands structure read, write and compare should use that home, with every address and behaviour kept exactly as it is today.

Today the read, write and compare routines for the commands structure use short names that live in the model header: kRegNumCmds, kRegPtrCmd, kRegWorkMode, the six kRegAn*/kRegEgMaxSpeed addresses, kRegCommandEntries and kCommandEntryRegisters. Four of these only forward to drive::kRegCommandsNum, drive::kRegCommandsPtr, drive::kRegCommandsEntries and drive::kCommandEntryRegisters. The rest are literal addresses in the user variable area: 0x0000 for WorkMode, then 0x0002, 0x0004, 0x0008, 0x000A, 0x000C and 0x000E. EntryRegister already mixes the two sources, taking the local base and adding drive::kCommandEntryStride.

The problem is that two sets of names exist for the same addresses, and the header block can be found only by reading the model file. Anyone auditing the drive register map in the drive register header sees the commands area start at 0x5000 and never sees the header variables. Those variables share their addresses with the variables of the CAM and capping programs, and that is the kind of fact that belongs beside the rest of the register map.

I will move the seven header-variable addresses into the drive register definitions next to kRegCommandsNum. They get the same names under the drive namespace, and a comment says they sit in the user variable area and are reused by the other programs. Then I delete the whole alias block from the model header and leave a one-line pointer to where the registers now live. The model header stops including the old protocol header and includes the drive register header instead. A thinner fix would keep the aliases and only forward the literals to new drive constants. I am not doing that, because it keeps two names for every register, which is the thing I want to get rid of. Calling the drive names directly costs a few longer identifiers and nothing else.

In this file the change is a rename. kLongHeader takes drive::kRegAnMinSpeed and the other five. EntryRegister takes drive::kRegCommandsEntries. ReadInto, WriteCommandsStructure and CompareCommandsStructure take drive::kRegCommandsNum, drive::kRegCommandsPtr and drive::kRegWorkMode, and use drive::kCommandEntryRegisters for the entry block size. Nothing about the traffic changes. WorkMode is still read as two registers and only the low 16 bits are kept or compared. NumCmds and PtrCmd are still one register masked with 0xFFFF. The long header fields are still compared with mask -1. Each entry is still copied or compared as 16 bytes. The write still forces PtrCmd to 0 right after writing NumCmds. The values must stay the same, gap after 0x0004 included, and I will carry the literals over unchanged.

Other code still needs a look. Any code that used the removed aliases has to switch to the drive names, and one command-structure UI test checks that no writes reach kRegCommandEntries. Anything else that reached the old protocol header only through the model header will lose that include and should include the drive register header itself. A search over the project for kRegNumCmds, kRegPtrCmd and kRegCommandEntries will turn up the rest.

For tests, the existing cancel test should still find exactly one write to drive::kRegCommandsNum, no writes to the entry area, and the register value of 4 afterwards. I would also like a round trip against the simulated drive that pins the addresses. Writing a structure should put WorkMode at 0x0000, the long header fields at their old addresses and entry i at the entries base plus stride times i. Reading it back and comparing should then report no difference.